The launcher has no coverage for being run from a network share, where the stick is reached through a UNC path rather than a drive letter. It should find Total Commander there and start it with a UNC command line, in its own directory. It also needs a stated rule for when Total Commander exists but cannot be started: the launcher should simply end, with no message box. The tests must hold under Wine, which reports a program on a share in a form that does not match the command line. The UTF-16 test data should come from one shared helper instead of local copies.

The parameterised start test checks the directory a launch runs in by comparing it with DirectoryOf(starts[0].exe). On a drive letter that works. When the stick sits on a share, Wine reports the started program as "UNC\..." and not as "\\server\share\...". The directory is then compared against a path of a different form, and a correct launch would fail the check. What I want to pin down is that Total Commander starts in its own directory, and the command line already names that program in the form the launcher built.

So I take the program from the command line. If the line begins with a quote, the program runs from just after it up to the next quote. Otherwise it runs up to the first blank. The directory, with a backslash added when it lacks one, must equal DirectoryOf of that program. This is better than normalising Wine's "UNC\" spelling inside the test, which would tie the assertion to one emulator's quirk. It is also better than dropping the directory check, which would lose the thing we care about. One thing needs care: with the quoted form, the substring length I compute runs one character past the program name. I should make sure DirectoryOf still gives the right directory, because it probably cuts at the last backslash and ignores what follows.

With that in place I add a FromANetworkShare case. It uses the kLater layout with the launcher's location set to \\velmora\stick\TC, and it expects Command of \\velmora\stick\TC\Totalcmd.exe. It expects no boxes and no changes to files. This is the first time the UNC path goes through the lookup, the command-line building and the directory check together.

Next is the case where Total Commander exists but will not run. The file is there, but its contents are not a program. I want this stated as a rule: Start returns StartupOutcome::Ended and nothing is shown. The launcher has already done its part, and a box on top of whatever the system reports would only add noise. I write it as its own test on StickTest, with kTotalcmd holding "not a program" next to empty main and FTP ini files. It checks the outcome and that ui.shown is empty.

The switch case "/? " with a trailing blank goes away. The end-to-end suite drops its HelpSwitch case at the same time, and its setup-window case now always closes the window with the close box. So "/?" seems to no longer be a case I want to pin down as handed on to Total Commander. The "-SeTuP" case still holds that the help switch only opens the setup window. Before dropping "/? ", I should check how the launcher treats "/?" now, so I do not leave a behaviour untested by accident.

Last, the UTF-16 fixtures. The end-to-end tests had their own helper that prefixed "\xFF\xFE" and widened ASCII, and a shared Utf16Bytes in shared/Utf16Bytes.h now does that job. Here I switch to Utf16Bytes with u"" literals in the Imports case and in AUtf16PrivateFileIsRewrittenInUtf16, so both suites build their test bytes the same way. This file may still declare its own local Utf16 helper, which would then be unused. I need to check for it and remove it, and include the shared header wherever this file gets its helpers.